The element and timer constructors take a bare bool for whether an element starts visible and whether a timer starts running. At call sites a plain true or false says nothing about its meaning and is easy to mix up. Callers should state the starting state by name, and a stray bool should no longer compile.

Today Element's constructor takes `bool visible` and stores it straight into `visible_`. Timer's constructor takes `bool enabled` and passes it to `SetEnabled`. Form::AddElement and Form::AddTimer forward the same bools. The builder in TOmbrelForm passes `row.visibleAtStart` and `kIntroTimer.enabledAtStart` through unchanged. A bare bool at the end of a long argument list is unreadable at the call site. It also converts silently from pointers and integers, which matters here because AddElement has a `const Image16*` right after it.

I'll introduce two scoped enums, one for visibility and one for timer start. They are uint8_t-backed with explicit names, so nothing converts into them implicitly. Internally I keep storing `visible_` as a bool and keep calling `SetEnabled(bool)`, because toggling at runtime is naturally boolean. The header declarations, Form's two builder methods and the TOmbrelForm call sites all have to change together. The table fields can stay bool and be mapped at the call site. Other callers need a look. A test should check that an element built Visible is showing and one built Hidden is not, and that a timer built Enabled runs while one built Disabled does not.